Now that actions run on a worker thread, the window stays responsive while they work, but the report lists still react as if nothing were running. A click or arrow key picks a row and pushes it to the core as its current row, a header click can start a sort, and a double-click starts a handler. All of this happens while the action is walking those same rows. While an action runs, the lists should not let the user select a row, sort, or start anything, but paging through the rows should still work. Once the action ends, everything should behave as before.

Today `ReportView` forwards every user selection to the core. `TakeUserSelection` reads `SelectedRow()` and calls `SetCurrentRow` on the list whenever it differs from the list's current row. The only time it holds back is while it is following the core or the model is restructuring. Header sections stay clickable, and `mouseDoubleClickEvent` emits `listDoubleClicked` on every left-button double-click. The download loops call `SetCurrentRow` themselves, so a user click during an action would race the action for the current row.

I want a locked state that the main window switches on when an action starts and off when it finishes, for all six lists. I'll filter at the input events rather than only in `TakeUserSelection`, because a press that gets through still moves Qt's selection, and double-clicks and header clicks never pass through selection at all. So while locked, press, release, move and double-click are ignored. Key presses are ignored too, except PageUp and PageDown, which I turn into page steps on the vertical scrollbar so the user can still read through a long list. I'm not overriding the wheel, so wheel scrolling should keep working. `setSectionsClickable(!locked)` takes care of the header. As a last line of defence, if the selection still changes while locked, `TakeUserSelection` puts the core's row back instead of sending the change on.

The `rowsRestructured` handler currently reads the current row through `model_->list().CurrentRow()`. I'll switch it, and the locked restore path, to `model_->currentRow()`, which the model probably keeps on the GUI side, so these paths don't query the list the worker may be changing. The accessor still needs a look to confirm it stays in step with `currentRowChanged`. The initial `ShowCurrentRow(list.CurrentRow())` in `Bind` runs before any action, so it can stay as it is.

A test should check the following. A locked view ignores a click and an arrow key, and the current row stays put. PageDown moves the scrollbar by a page. A double-click emits no `listDoubleClicked`. A header click emits nothing. After unlocking, clicks select again and reach the core.